Non-finite reals in formatted output need pinning down. A negative infinity in a narrow E field should come out as "-Inf", not as asterisks. A whole record that mixes infinities with ordinary fields should render in its fixed columns instead of failing. These runs must keep producing readable result tables.

The existing tests in this group already pin the word shortening for NaN and positive infinity. A 16-wide E field gets a right-justified "NaN", and a 2-wide F field gets "**" for both NaN and infinity. What is missing is the negative side. Per the layer's documented rule, "-Inf" needs exactly four columns, so format_e(-kInf, 4, 1) should fill the field with "-Inf" and not fall back to asterisks. I also want a whole-record case through format_record. That means an F7.2 value, an E16.8 positive infinity, two A10 fields (one empty, one "E. STABLE"), and an E16.8 negative infinity. Each field should be right-justified in its own width and joined with no separator.

The header comment of the record layer also needs to state this contract for list-directed, F and E output. That way callers know non-finite values never fail. The list-directed tests get a matching mixed-record case. The tests should fix the exact column layout, including the sign, at the boundary where the short word just fits.